When a pattern holds thousands of nested groups, building the list of its groups gets slow out of proportion to the pattern's length. A deeply nested pattern should be listed as quickly as a flat one of similar length. The result must not change: every group in the order of its "<", numbered, with long groups cut.

Today groupList visits every "<" in turn. For each one, groupText walks forward from it, counting depth, until it finds the matching ">". When groups nest, the scans overlap. For a pattern that is d opening brackets, a letter and d closing brackets, every scan runs on to its own closing bracket, so the total work grows with d squared. I could try to speed up the scan itself, but the overlap would stay. I would rather pair every "<" with its ">" in one pass, keeping a stack of the groups that are still open. Groups are recorded in the order of their "<". The close position stays at -1 when a group never closes, which still gives an empty view. A ">" that arrives with nothing open is ignored, which matches the old scan. The "<?" skip and groupLine do not change.

The test should nest 3000 groups around a single letter, translate the pattern with the letter 'n', and expect no error and a groupCount of 3000. Splitting the list at newlines needs QStringList, and the result should have exactly 3000 lines. The first line should be cut to 28 "<" characters followed by "...>". The next-to-last line should be "<n2999> = <<a>>" and the last "<n3000> = <a>", which pins both the pairing and the order.